Saving and reloading kz.cfg misbehaves in three ways. An option line whose key differs only in case, such as "use565=on", is kept as one of the player's lines while the option block writes "Use565=on" again, so the file holds the setting twice. A filter password with characters outside printable ASCII, such as "café", does not read back as typed. Reloading the character's configuration updates the option values, but the music and sound devices keep their old state. Saved files should hold each option once, passwords should round-trip exactly, and a reload should reach the devices.

When the option block is rewritten, isOptionKey decides which old lines belong to the block and which belong to the player. It looks each key up with FindOptionRow in every table of kBlockOrder, and also tries the Restart table with "$" added. Case is ignored only for FilterPassword, through EqualsNoCase. The config reader itself probably matches keys without regard to case, so a hand-written "use565=on" sets Use565 when the file is read. The saver, though, treats that line as foreign, keeps it, and adds "Use565=on" in the block. The current test even expects "use565=on" to survive among the kept lines, which means it pins the bug in place.

I will build a lower-cased set once. It holds every option name in the block tables, each restart name with and without its "$", and FilterPassword. It also holds the directive names in ConfigDirectives that are strict prefixes of an option name, like Mouse for MouseThread and OrderCache for OrderCacheOnStartup, because those lines set block options too. Deriving the aliases from the directive table is better than listing them by hand, which would drift as options are added. isPasswordLine has the same problem: it uses case-sensitive starts_with, which also matches any longer key that begins the same way. I will replace it with a check on FindConfigDirective against CFG_AcctPassword, CFG_RememberAcctPW and CFG_NumPassTries.

In the test I set use565 to 1, mirroring what reading the file's line leaves behind. I then expect the kept prefix to be only "AcctID=bob" and the notes, "se565" to appear exactly once, and "Use565=on" to appear in the block. Saving twice must still produce the same bytes.

The stored-password shift maps printable ASCII one to one, but bytes above 0x7E come out mangled. The existing test says so outright: "\xE9" does not survive. EncodeStoredPassword works in place on a char buffer, so it cannot grow the text to escape a byte. I will make it return a std::string and write each high byte as an escape, so "café" becomes "pns\xFF" "E9". The stored form must contain no space, tab, CR, LF or NUL, so nothing ends or trims the value when it is read. DecodeStoredPassword must still read old printable-only forms the same way it always has, and the in-place decode must agree with the string form. Every caller of the old char* encode has to move to the new form. In this file, the filter-password test adds "caf\xE9" to its loop and compares against the returned string.

On reload, ReloadConfigAndRefreshDisplay reads the global kz.cfg and then, probably, the character's own one, and refreshes the display. Nothing pushes the changed values to the devices. I will compare the relevant values before and after the reload and act only on what changed. The test sets Music to 1 with music and sound both enabled, and the character file says "Music=off" and "SoundVol=2". Afterwards Music must be 0, music must be disabled, and sound must stay enabled because it did not change. The volume setter, captured through config_.soundSetVolume, must be called exactly once, with 2, and not with the 1 from the global file on the way.

Related to this, the menu toggles for Music, Sound, ObscenityFilter and Footsteps should save kz.cfg immediately. Otherwise the reload at the next login reads a stale value and undoes the toggle.